An emote's provider is kept as a free-form string view, and code compares it against literals like "Emoji". A typo compiles cleanly and breaks emoji sizing or hover text without any warning. The provider should be a closed, compiler-checked set, while the names users see stay unchanged.

Today `Emote::provider` is a `std::string_view` that should hold one of "Twitch", "BetterTTV", "FrankerFaceZ", "7TV", "YouTube" or "Emoji". In `emote_item`, whether an emote counts as emoji comes from `emote.provider == "Emoji"`. That decides whether it is drawn at a font-derived square side, and whether its hover text is just the name or the name plus "<provider> emote". Nothing checks that the string is one of the six, and a view also depends on whatever it points at staying alive.

I'll make the field an enum with a Twitch default, plus one function that maps each value to the user-facing name. This keeps 7TV shown as "7TV", not the identifier spelling. Here, `emote_item` compares against the enum's Emoji value and builds the hover text from that name function. Every place that assigns or compares the provider must move over, tests and emoji construction included. Tests should pin down that emoji still get the Emoji provider, and that the hover and debug text keep the same names.